When a sound file is refused, the CLI suggests a convert command that always wraps the path in double quotes. On Linux that is wrong for paths containing $, backquotes, backslashes or apostrophes, and it is needless noise for plain paths. The port help is English, mixed into the common usage text, and does not explain the POSIX COMn-to-device mapping. Closing the terminal also kills an upload or conversion outright, while Ctrl-C ends it in order. All three should be fixed.

Today `catch_interrupts` installs the one handler, with `SA_RESETHAND`, for `SIGINT` and `SIGTERM` only. A hang-up therefore takes the default action and ends the process at once. An upload stops mid-block and a conversion can leave its temporary file behind. Routing `SIGHUP` through the same handler gives the orderly end that `interrupted()` already provides. It is one more `sigaction` call, not a separate path.

The suggested command needs quoting that matches the shell a user will paste it into, so each platform source gets its own `shell_quoted`. On POSIX, double quotes are the wrong tool because `$`, backquotes and backslashes stay special inside them. Single quotes leave only the quote itself special, and the usual way out is to close the quote, give `\'`, and reopen. Text made only of letters, digits and `._-/+,:@%` goes out bare. An empty string is not plain and becomes `''`, which the shell still sees as an argument. The Windows side keeps double quotes, since a Windows path cannot hold one. The existing test that expects `convert "…" …` has to change to expect the bare path.

The port text moves into a per-platform `port_help`, in Russian. The POSIX version spells out the COM1-COM4, COM5-COM12 and COM13-COM20 device ranges and the `ZAPIS_COMn` override. I still need to check that this matches the actual port resolution. `example_port` returns COM5 on both platforms for now.

Tests should pin down the bare form for plain paths, the quoted form for paths with spaces and with an apostrophe, and ideally that a `SIGHUP` during a conversion leaves no temporary file.